On Windows, a report file given on the command line as itself is named in messages with backslashes, as it was typed. Elsewhere, names use "/" between their parts. A bad file's "not JSON" message on Windows should name the file with "/", the same way every other name is shown. That keeps messages and exported tables consistent across systems.

In the RunCompare test for bad inputs, the bad.json case currently expects the message to start with the path built by `.string()`. On Windows that path uses backslashes. The reading side now names a file given as itself with "/" between its parts on Windows too, so this expectation would fail there. EndpointOf also stops treating a backslash as a separator. A backslash in a name is now either a byte of a Linux name or the start of an unpaired-surrogate escape on Windows. I could patch the expectation with an `#if defined(_WIN32)` replace, as the ReadReports test does. Here, though, `generic_string()` of the same path gives exactly the shown form, "/" on every system, with less noise.

Only the bad-file messages change. The empty and missing inputs keep using `.string()`: the change leaves them as they are, and which name those messages use probably needs a separate look on Windows. The test should pin that both the lone bad file and the good-plus-bad pair report badShown followed by ": not JSON (".